When the input clip holds only a few pictures, such as two pictures a second apart, a still-looking output gets wrongly flagged as a still picture made from moving input. Such a clip has too few pictures to sample apart, so it should not be judged this way.

IsStillPictureOutput now refuses to judge when the input reports a positive VideoFrames count below MinPicturesToJudge (four times PictureSamples). The tests need a case that exercises this. The Pictures helper fills in Pictures, DecodedPictures and the opened/video flags but never sets VideoFrames. I give it a trailing frames argument that defaults to 0. Zero means the count is unknown, and the guard only applies when the count is positive, so every existing case keeps its old result without being edited.

The new case pairs a still-looking output, Samples(90, 0, 0), with an input whose samples Samples(90, 30, 50) are spread like motion. That input has the full PictureSamples decoded but a frame count of 2. Without the guard those samples would probably pass the spread and decoded-count checks. So the case pins down two things: OutputLooksStill stays true, and the still-picture verdict is false only because the clip is too short. I note in a comment that two pictures a second apart are too few to sample apart.